The rpc.open handshake returns only the server object, the session id and the protocol version. A client therefore cannot tell whether the server provides methods beyond the standard set, such as a server-side copy. The open result should advertise those extra methods. Clients should read them so they can pick the faster path when it exists and fall back to call-by-call otherwise.

Right now openResult builds a fixed object with three keys: "server", "session" and "protocol". On connect, the client reads only "session" from the result. The formulation copy needs to know whether the server offers its copy method so it can run it pipelined, and a probing call would cost an extra round trip. Advertising the extra methods in the open reply costs nothing. I'll add a "methods" array to openResult and give the extensions parameter an empty default, so existing callers and servers built without extensions keep producing exactly the current reply. When the list is empty I leave the key out. Older clients then see the same object they always did.

On the reading side, openExtensions tolerates a missing key, a value that isn't an array, and non-string entries. It returns only the string names, so a malformed reply means "no extensions" and not an error. The connection must also clear the stored list on disconnect. Tests should cover the round trip, check that the key is absent when there are no extensions, and check that mixed-type arrays are filtered.